The ListSizes definitions in TDiskInterface and TStandartDiskInterface run past the line width that formatting across the project now follows. Wrap them to match, so the code reads consistently and later diffs are not cluttered by formatting noise.

Both ListSizes definitions, the base TDiskInterface one and the TStandartDiskInterface override, put the whole signature on one line: folder, bytes and the subFolders vector. That line is longer than what the rest of the project is being reformatted to. The other files show the target style. Long parameter lists break after the opening parenthesis or after a parameter, and continuation lines get a plain four-space indent rather than being aligned under the parenthesis. Trailing comments drop their column alignment too. I follow that: break after the opening parenthesis and indent the parameter list by four.

This is whitespace only. The parameter names, their types and order, and the bodies that clear bytes and subFolders stay exactly as they are, so behaviour cannot change. No test is needed beyond the build still succeeding. It is probably worth running the project's formatter over this file afterwards, to confirm it agrees with the new layout and nothing else in the file still differs.